Running-year readings need the Year-front (歲前) and General (將前) star names for the year being read, not just the birth year. Today those names can only be taken from a whole natal chart's own year branch, so an annual level cannot show them. Natal output must stay the same.

Today `yearFrontName` and `generalName` take a `ChartState` and read `chart.YearBranchNum` inside. The running-periods code works from a target year's stem and branch, not the chart's, so it cannot reach either name. Building a copy of the chart with its branch swapped out would be clumsy. It would also hide what the lookup actually depends on. So I am adding overloads that take the year branch as an int and making the chart versions delegate to them. This is the same split already being made for `palaceStem` and `branchSecondPalaces`. The header declares the new pair with a comment saying branches 1..12 are valid and anything else gives empty text.

One edge case: `generalName` already guarded against a branch outside 1..12 before indexing `kGeneralStart`. `yearFrontName` passed the branch straight to `nameInPalace` without a check. Both now share the `isPalace` guard. How `nameInPalace` used to handle an out-of-range start still needs a look to confirm natal output is unchanged for bad input. A test should check that for every branch 1..12 and every day palace, the branch overloads match the chart ones, and that 0 and 13 give empty text.